Saving a report together with its run data goes wrong when subreports are nested. Today each body's saved content is looked up by a single subreport name. A subreport inside another subreport is therefore treated as if it were a top-level subreport of the main report. It either gets the wrong records or none at all, and two subreports with the same name at different depths cannot be told apart. The saved file should hold, for every body at every depth, the records that belong to it. A nested report must round-trip faithfully.

The Copier streams the report XML through. When it meets the root report element, or a subreport element directly under a subreports element, it asks bodyContent_ what should replace that body. It identifies the body by one QString: empty for the main report, otherwise the subreport's name attribute. Nothing records which subreports enclose the one being read, so the name alone is all the caller sees. On the caller's side, ReportDocument resolves the name against its own subreports_ only. A nested body is therefore resolved at the wrong level, or not at all.

The fix is to name a body by its path. That path is the list of subreport names leading from the main report, with the empty list meaning the main report. Inside the Copier I remember the subreport name on each open element. When a new subreport declaration opens, I gather those names, outermost first, from the open_ stack and append the new name. I considered keeping a separate running stack of names, but open_ already mirrors the nesting and gets popped on element close, so deriving the path from it cannot drift. Only elements that declare a subreport carry a name. Other elements, such as the subreports wrapper or a body's contents, contribute nothing.

The signature change ripples outward. writeReportWithSavedData and its header comment move to QStringList. writeReportWithRunData collapses its separate main records and subreport callback into one body(path) callback, since the empty path now covers the main report. ReportDocument walks subreports_ one name at a time, returning null if any step is missing. The reader now insists that a placed subreport object names a subreport declared in the same body. That is probably what makes a per-body path the right key.

A test should save a report whose subreport contains its own subreport. It should check that the inner body receives the callback with the two-name path and that its saved data lands in the inner element. It should also cover same-named subreports at different depths staying distinct, and the main report still being asked with the empty path.